The cursor-key check in TDBZorbel costs more than it should in a search that finds its record. Today, comparing the current record's key against the sought key (KeyGotoValueOptimized, directly and through the neighbour probes) goes through a full out-of-line call, and that call makes a further call to fetch the kept key, even when both keys are plain 32-bit integers. That is the common case and it needs only a value compare. I want the integer fast path to run without those extra frames. Non-integer keys must still get exactly the same comparison as before.

Right now CurrentKeyEquals is an ordinary function. It calls KeptKey, and if that answers a pointer with both sides varInteger, it compares ToInt64 values. Otherwise it falls back to KeyEqual, either on the kept variant or on a fresh KeyGetValue. KeptKey itself is out of line, and it first checks Z_VIRTUAL_IS_OWN and the multi-key state. So every probe in KeyGotoValueOptimized pays for two calls before the integer compare, and there can be up to three probes: the first Matches() plus the ones TryNeighbours makes. Z_Database.cpp is the only user of both functions, so forcing them inline cannot grow code anywhere else.

My plan is to mark KeptKey and CurrentKeyEquals always_inline. CurrentKeyEquals keeps only the integer case. Everything else, meaning KeyEqual on *K or on KeyGetValue(), moves into a separate noinline CurrentKeyEqualsOther that receives the K already obtained, so KeptKey is never evaluated twice. This keeps the KeyEqual machinery and the variant construction out of the hot body. Inlining the whole function would bloat it; keeping it out of line is the cost I'm trying to remove. I'll also mark StoreNewKeyInPlace always_inline, since its comment already says Save is its only caller.

The Matches lambda now carries an inlined copy of all this, and TryNeighbours probably instantiates or calls it more than once. I'll make the lambda itself noinline so there is a single copy of the comparison shared by the three looks, not three inlined bodies. The header needs the CurrentKeyEqualsOther declaration with [[gnu::noinline]] and updated comments noting the in-line use.

The edge cases need to behave as before. If K is null, the fallback goes to KeyGetValue. If only one side is varInteger, or the keys are strings or doubles, the comparison goes through KeyEqual with false, as today. One behavioural detail: the condition now folds the K check into the fast-path test, but the outcome is identical. Tests should cover integer keys that match and that differ, mixed integer and other types, string keys, the case where KeyGetValue is overridden so KeptKey answers null, and a record found only via a neighbour probe.